When the PDF command line is built with POSIX-style options, the install directory, template and output paths are passed to RASTRON.EXE with their forward slashes kept. A test pins that behaviour as intended. That behaviour is no longer wanted, so the test should stop requiring it.

Today `BuildPdfCommandLine`, given `Posix(o)`, returns `program` as "/opt/vx/RSTKIT/RASTRON.EXE". The `command_line` quotes the CSD path and "/pdfpath:/home/u/my plans/plan.pdf" unchanged, and ends with "/VXAppPath:/opt/vx/RSTKIT". The test `PosixPathsKeepTheirSlashes` asserts that exact string, so it locks in forward slashes end to end. The target is a Windows executable that takes slash-prefixed switches like /s and /c:1. Paths that also start with a slash sit right beside those switches, and probably it should not be handed that form. Whatever the new path handling is, this expectation contradicts it.

I am deleting the test rather than rewriting its expected string. Its whole premise, that slashes are preserved, is what is going away. The remaining tests, such as `OnlyCharVectorFontTwoGivesVectorText` and the image command-line ones, still cover the switch layout. I still need to check whether the `Posix` helper has other callers, or becomes unused once this test is gone. Any replacement test for POSIX input should pin the new path form and the spaces inside the quoted /pdfpath argument.